The summary table under the grades in the group journal window has a hard-coded height worked out from font metrics, header and scroll bar sizes. In some fonts or styles its three rows get clipped, or it leaves empty space. It should always be exactly as tall as its header and three rows, whatever font it is shown in.

Today buildGradesTab sizes summary_ by hand. It fixes the vertical header's resize mode, sets the default section size to fontMetrics().height() + 8, and calls setFixedHeight with the horizontal header's size hint, three section heights, the horizontal scroll bar's size hint and twice the frame width. That sum depends on the font at construction time and on the guess that a scroll bar is present. If the widget's font or style changes later, or the real row height differs from the estimate, the fixed height drifts and rows get clipped or space is wasted.

Rather than refine the arithmetic, I'll let Qt measure. I set the size adjust policy to AdjustToContents, the size policy to Expanding horizontally and Fixed vertically, and the vertical scroll bar to always off, so the table's size hint comes from its real header and rows. I no longer reference QScrollBar, so that include can go. The horizontal scroll bar stays available for many columns, and its height should be part of the adjusted hint. A test should check that all three summary rows are fully visible, with no vertical scrolling, under a changed font.